The permission-fault tests for renames and cleanup only restore the mode of the locked item at its original path. When a run moves that item, or the suite is not running as root, the tree cannot be read back afterwards. The tests should unlock every item wherever it ended up, and the cleanup test should also cover the home folder.

Right now, after run_cli returns, both renames and cleanup_faults call chmod with 0755 on root plus '/' plus locked. That only works if the locked item still sits at the same path. In renames a run with apply and "--yes" can move it. In cleanup it may end up under home, probably in the trash below XDG_DATA_HOME. Then the chmod hits a path that no longer exists, and the later read-back fails. As root that would hardly show, because root ignores the mode bits. When the suite runs as an ordinary user, it does show.

Trying to work out the item's new name seems fragile. I'd rather have a helper that walks the whole tree and sets 0755 on folders and 0644 on regular files. It should use lstat and leave links alone, so it never follows a link outside the tree. It also sets the folder's mode before listing it, which is what lets it go into locked folders. For cleanup it has to run over both root and home. The tests should still compare the exit code and the output exactly as they do now, whether or not the suite runs as root.